The run reaches the operating system through free functions: the CGI environment, standard input, the site's files, the clock, local time, the host name and the error log. Because of this, a whole run cannot be driven in-process from a test. There is no way to hand it a fake environment, a fixed clock or made-up files. I want the run to receive what it needs of the system as one object it is given. The program should pass the real POSIX one and tests should pass their own. Behaviour on a real server must stay the same.

Today this file defines a flat set of functions in quillo::platform: GetEnv, ReadStdinLine, ReadTextFile, Now, ToLocalTime, HostName, FileNamesIgnoreCase, StartSockets and WriteStderrLine, plus WriteStdoutText and ExitProcess. Callers such as BuildFormRequest, CopyCgiVariables and CurrentMailDate reach for platform::GetEnv, platform::Now and the others directly. Nothing sits between the run and the real process, so a test cannot control the environment, the clock or the files without changing the real process around it.

I want an abstract System, with FileReader split out for the file reading. The POSIX file then becomes one implementation of it, PosixSystem, kept in an anonymous namespace and reached through TheSystem(), which returns a function-local static. The code also suggests a link-time seam: keep the free functions and link a different file in tests. I prefer the interface. With a link seam every fake becomes a separate build, and one test binary could not vary the environment or the clock from case to case. With an interface each test builds its own fake and passes it to BuildFormRequest and the rest.

I keep the existing bodies and only move them. The current free functions become anonymous-namespace helpers, and the class methods forward to them. I rename the helpers: ReadRegularFile, Variable, ReadStandardInputLine, LocalTimeOf and IgnoreBrokenPipes. With the old names, a call to ReadTextFile inside the class would find the member first and recurse, so distinct names keep the forwarding plain. The stderr line keeps its "quillopro.exe: " prefix and its flush. FileNamesIgnoreCase still answers false. StartSockets still just ignores SIGPIPE and cannot fail. WriteStdoutText and ExitProcess stay free functions as the process edges. The out-of-memory page is written through WriteStdoutText without a copy, and error pages probably end the run from places that have no System at hand. The host name is really a network question, so gethostname moves next to the sockets as LocalHostName, behind platform/net.h, which this file then includes. While I am at it, the hand-written EINTR loop around read becomes RetryOnInterrupt from a shared posix_retry.h, which the socket code uses too. The behaviour of AppendRead is unchanged: it retries while the call fails with EINTR and returns the final result.

For edge cases, the static PosixSystem has no state, so its construction order and its destruction at std::exit do not matter. GetEnv still separates an unset variable (nullopt) from an empty one. ReadTextFile keeps opening with O_NONBLOCK and O_NOCTTY, so a FIFO named like a document still cannot hold the run. ToLocalTime still returns nothing when localtime_r fails, and the caller then falls back to "+0000". In the socket code, routing the polls through the same helper changes two things: an interrupted poll in WaitReadable is now retried instead of being reported as a timeout, and an interrupted poll in SendAll is retried with its earlier timeout instead of one recomputed from the deadline.

Other code has to follow. BuildFormRequest now takes a System&. CopyCgiVariables and CurrentMailDate take a const System&. The entry point has to fetch TheSystem() and pass it down. The platform header needs TheSystem declared in place of the old free functions. The interface header also points to a platform/posix_system.h, which still needs a look against where TheSystem is actually declared. Any remaining platform:: call sites, and the Windows counterpart if there is one, still need a look so that they move the same way.

Tests should pin down the seam itself. A fake System that returns set CGI variables, a fixed Now and a fixed LocalTime should produce a FormRequest with those fields, the matching muid and the matching mail date. A fake whose ToLocalTime returns nothing should give the date "+0000". With FileNamesIgnoreCase false, the program path should keep its case. A fake FileReader returning kMissing, kUnreadable and kTooLarge should drive the matching pages. A small test of RetryOnInterrupt should show that it repeats only on EINTR and passes every other result through.